When a save keeps values that another program wrote into an XMP sidecar, the app's records and the window never learn them. They go on showing the old values, and a later save may treat the old values as our own change and write them back. The kept values should be taken in so the window shows them.

Today `take_outcome` records the serial, notes the sidecars left alone, and then handles errors and what stays due. Nothing in the outcome says which of another program's values the planner kept. Elsewhere, `plan_xmp_sidecar` is being taught to name those fields in the step, and the writer's records take them into `SidecarOutcome::taken`. The window side must then do the same for `app.metas` and for the saver's shadow. If only `app.metas` took them, the shadow would differ from the records and the values would look like a fresh edit to send back. If only the shadow took them, the display would stay stale.

I apply each `TakenFields` with `take_xmp_fields` to both maps and then call `refresh_visible`, which comes from `state/displayed_list.h`. I skip the work when nothing was taken, when no folder is open, or when the shadow belongs to another folder, since a save from a folder since closed must not touch the current one. This runs before the `!o.wrote` return, because values are also kept on keep steps where nothing is written. A test should check that after an outside edit and a save, both maps hold the new values and the next change set leaves them out.